When an import's CSV input is malformed, the error says only "line N: …" and never names the file it came from. That makes the message hard to act on when the import is part of a larger run. Errors from the CSV reader should begin with the file's path, or with "standard input".

Today TCsvReader is given only a FILE*. Its errors are built and thrown in several places in Next and Peek: the read failure, the bad leading bytes at line 1, the quoted field that is never closed, and the text after a closing quote. Each but the read failure throws an EToolError carrying only the line, and sometimes the column. The reader cannot say which input it is reading, so neither can the message. RunImport already has csvName for the progress bar, so passing it to the reader is the natural fix.

I'll add an optional name to the constructor, defaulting to empty so other callers keep their current messages. I'll also add a private Fail helper marked [[noreturn]]. It prefixes "name: " when the name is not empty, which saves repeating the prefix logic at each throw site. Both readers in RunImport, for pass 1 and pass 2, have to receive csvName. Tests should check that an unclosed quote reports "PATH: line N: a quoted field is never closed", and that a nameless reader's messages are unchanged.